The log viewer screen carries its own private copies of things other screens also do. It builds tool buttons its own way, asks yes/no questions through hand-built message boxes, makes its fixed-pitch font itself, and turns the editor's text back into bytes by hand in two places. It also spells its settings section and key names as local string literals. The screens drift apart in small ways and every fix has to be made several times. The viewer should use the same shared behaviour as the other screens. Saved settings, file line ends, mail bodies and undo must not change.

Today TFView has its own ToolButton helper. It wraps IconButton at 22 by 22 and turns on auto-raise. The two confirmations, save changes and clear the recent list, call QMessageBox::question directly with msg::kCaptionConfirm. ApplyFont builds a QFont from fontName_ and sets the TypeWriter style hint. EditorBytes and LMDSpeedButton2Click both take toRawText() and replace ParagraphSeparator and LineSeparator with a line end. The first uses lineEnd_ and the second always uses CR LF. LMDSpeedButton1Click joins result.lines with a '\n' after every line. The settings names "General", "Font", "FView.MRUList" and "H" are local literals. The other screens are being moved onto the shared kit: Confirm, DocumentBytes, IconButton, RadioGroup and message captions. This screen should follow so the behaviour lives in one place.

I want the tool buttons built straight with IconButton and one shared iconSize. Auto-raise goes on afterwards in a single loop. That loop must cover all five buttons, LMDSpeedButton1 included, because ToolButton gave each of them auto-raise before. I'd rather not keep a thin local wrapper, because that is exactly the duplication I'm removing. The two questions go through Confirm with the same buttons and defaults: Save for the save prompt and No for the clear prompt. I still need to check that Confirm uses the same caption that msg::kCaptionConfirm gave. The font comes from FixedFont, with the point size still set from fcs or kDefaultFontSize. The comment about unknown names still getting a fixed-pitch face stays true only if FixedFont sets the TypeWriter hint, so I'll confirm that too.

For the text, EditorBytes becomes DocumentBytes of the document with lineEnd_. The mail body becomes DocumentBytes with "\r\n" and is passed to Send as a std::string. The flights screen uses DocumentBytes to keep a no-break space (byte A0) that toPlainText would turn into a blank. The viewer needs that too, since it already read raw text. The trap is the update-log text. The old loop left a trailing '\n' after the last line. If LinesToText joins with single newlines and adds none at the end, which I think is likely but must check, I have to add one newline when result.lines is not empty. An empty result must stay an empty string, not a lone newline. The rest of that function, the single edit block, stays as it is.

The settings names move to shared constants in core/names.h, and their values must be exactly the old strings. Otherwise users lose their chosen font and their recent-files list on upgrade. kDefaultFont, kDefaultFontSize and kRecentFontCount stay local because only this screen uses them.

Nothing else in the file should need to change beyond the new include. IconButton has to accept the same argument order the old wrapper passed on: name, hint, standard pixmap, size. LMDSpeedButton1 still gets its text and text-beside-icon style after it is built. The mail cursor handling and the error message on failure stay as they are.

Tests should pin several things. The settings section and key strings must be unchanged. EditorBytes must round-trip a file with CR LF ends and one with LF ends, and must keep a no-break space. The mail body must always use CR LF. After an update, the memo text must end each line with a newline, an empty result must give empty text, and one undo must restore the old text. All five tool buttons must be auto-raised. The two confirmations must keep their default buttons.